A measurement or microphone test currently gets cut off by its time-out even while the sound card is still recording and progress keeps moving. On a loaded machine, or in tests where time-outs are scaled down, the recording can simply take longer than the time-out, and the run then fails with an error message even though nothing is wrong. The time-out should only end a run whose card has actually stopped. A run that is still advancing should be allowed to finish and succeed, in both the measurement dialog and the microphone test.

Today FrmTestMic::start arms TimerTimeOut once with Timeouts::Scaled(FrmMeasure::TimeOutMs). While MicTestBusy is non-zero, poll only updates the level and the progress bar and returns. Nothing re-arms the timer, so a slow but healthy run is judged the same as a dead card. The time-out is meant to catch a stalled stream, not to bound total duration. So I will treat it as a watchdog. Each time poll sees engine_.Progress() differ from the value it last saw, it restarts TimerTimeOut. start resets lastProgress_ to -1 so the first poll re-arms it. I prefer this to lengthening or dropping the time-out: a longer constant still fails on a slow enough machine, and no time-out would hang forever on a card that stops. FrmMeasure already does the same in its own polling.

One edge case is a run that stalls after some progress. It still times out, one full time-out after the last change, which is the behaviour we want. Another is progress that never moves from its initial value; that also times out as before.

The test should make the recording outlast the time-out while progress keeps moving. I will set audio::simSettings().speed to 2 and XRA_TIMEOUT_SCALE to 0.008, then assert that Timeouts::Scaled(FrmMeasure::TimeOutMs) is 400. At twice real time, the sweep plus the 1.7 s around its response lasts longer than 400 ms. The measure dialog must close with succeeded() true. The mic test must finish, stay visible, and raise no messages. The test restores the environment variable afterwards.